When one tag's key list cannot be read in full during a multi-tag combination, CombineTags still returns a list built from the partial keys. It should instead report "no result" and stop sending further tag queries, so callers never treat a truncated combination as complete.

Right now FetchTagKeys reads the pages for a tag into a clsBigString. When a page fails, the caller has no way to know, and CombineTags keeps fetching the other tags and combines whatever keys came back. For AND, NOT and OR alike, the caller then gets a plausible string that is missing keys. I plan to have FetchTagKeys return whether it read the whole tag; a failure after a MOREFOLLOWS page should give false while keeping the partial keys. CombineTags will return a std::optional string and give nullopt as soon as any tag fails. Returning an empty string would not work, because an empty combination is a valid answer.

Every caller of CombineTags has to unwrap the result. In the end-to-end test, a full read is expected, so calling .value() is enough. Other call sites still need a look. The unit test should check two things. First, with OR over three tags where the second fails, the result is nullopt and exactly three requests go out, so the third tag is never asked for. Second, with NOT where the first tag fails, the result is nullopt after a single request.